When speech cannot be used, the accessibility setting explains why in English even when the interface is in French. The reason is assembled as an English sentence deep in the platform speech layer, on both Linux and Windows, so the interface cannot translate it. The player should see the reason in the interface's language. Where the system gave its own message, that message should still follow as detail, because it is often the only useful clue.

Right now the Linux speech code, openSpeech and speak, writes a finished English phrase into a std::string error. For the dlopen and spd_open failures it appends the system's own text after a colon, or a placeholder such as "unknown reason" or "no reason given" when there is none. The Windows code builds its messages the same way from errorTextFor. The settings page then prints that string after a translated prefix, so the sentence that matters stays in English. The cause is that the platform layer decides the wording. It has no access to the interface's language, and it should not.

I plan to have the platform layer report what happened and let the UI choose the words. The error becomes a SpeechError, which is a failure kind plus the raw system detail. Here that means NoLibrary with dlerror's text, LibraryIncomplete with no detail, NoAnswer with spd_open's reason, and WordsRefused with none. I considered passing a language into the platform code so it could translate there. I rejected that because it spreads translated strings across every backend. The placeholder fallbacks go away. An empty detail simply means no parenthetical, so the UI must treat an empty detail as "no system message". The speak frame's "unknown reason" patch-up is dropped as well, since a failure kind always exists. Callers, AccessState, the self-test scene and the tests all move to the new type.

Tests should check the failure kind, not search the message text. Where the system gives a reason, the detail should not be empty. The Windows test should accept either NoVoice or VoiceCannotSpeak.